On X11, when the main window is minimised it turns into the small compact button. When the button comes back from the minimised state, the window manager activates it and takes the keyboard focus away from the DJ software the user is working in. That is disruptive in the middle of a set. The compact button should show up and stay up without ever taking the focus. Clicks on it must still reach the page. When the window returns to its normal mode, it should accept focus again exactly as it did before.

Today ShowCompact already calls gtk_window_set_focus_on_map(window, FALSE) before deiconifying, so GTK asks the manager not to focus the window when it is mapped. That hint only covers mapping. Window managers treat a window coming back from the minimised state as something to activate, so the deiconify hands the focus to the button anyway. The only hint that reliably stops this is for the window to refuse the focus altogether, which is gtk_window_set_accept_focus(window, FALSE). A refusing window still gets pointer events, so clicks on the page keep working. I am keeping focus_on_map as well, because it is harmless and covers managers that honour only that hint.

The compact look has to be reversible. The styles read routine packs the window's hints into a bitmask (kSkipTaskbar, kSkipPager, kResizable, kFocusOnMap) and the restore path sets each one back from it. I am adding one more bit, kAcceptFocus at 1u << 5, read with gtk_window_get_accept_focus and set back when restoring. That way a window that already refused the focus before going compact stays as it was, and it is not forced to TRUE. The header comment should describe the button as refusing the focus, not as "mapped without taking the focus".

Wayland is unaffected: there the window system finds no window and nothing runs. A real test of activation needs a live X11 window manager, so the fake window system can at best check that the saved style round-trips through restore. The concurrency test's probe also changes: it now uses a detached thread and waits until the stuck asker threads finish. That is probably needed so the test does not hang or tear down early. It does not touch this file.